The LeakyReLU, PReLU and LeakyHardTanh activations are slower than they should be on the audio thread. Their per-element loops pick a result with a plain conditional on floats, and under the default floating-point settings the compiler keeps that as a branch. The loops then neither vectorise nor predict well on audio signals, whose signs flip constantly. These activations should run as branch-free, vectorisable loops and give exactly the same results as now, including for zero, negative zero, NaN and infinities. PReLU's matrix path should apply the same per-row slope rule as its flat path.

Each of these activations picks a value per element with a ternary. LeakyReLU and PReLU keep `data[i]` when it is greater than zero and otherwise multiply by the slope. LeakyHardTanh nests two ternaries over `below`, `above` and `v`. The comment above these kinds already promises that loops other than the tanhf and expf ones are branch-free so they vectorise. Under the default -ftrapping-math the compiler will not turn a float select into a blend, because it treats the discarded arm's arithmetic as able to trap. So these loops stay scalar and branchy, and that promise does not hold.

I don't want to change global math flags for a few loops. Instead I'll make the selection integer work. A small helper turns the bool into an all-ones or all-zero 32-bit mask, bit_casts both floats to uint32, and combines them with AND and OR. The compiler can vectorise that freely. This needs `<bit>` and `<cstdint>`. A `leaky` helper on top of it serves both LeakyReLU and PReLU. LeakyHardTanh nests two `choose` calls in the same order as before: the `v < min_val` test wins, then `v > max_val`, then `v`. Both arms are always computed now, but they are plain arithmetic with no side effects, so only the chosen bits matter.

The results must match bit for bit. The comparisons stay strict, so 0, -0 and NaN still take the slope arm, just as the comment describes. NaN times the slope is still NaN, and -0 times the slope keeps the sign rules of the multiply. While here, I'll look at PReLU's `ApplyMatrix`. It duplicates the leaky loop with `r % num_slopes` per row. `Apply` already works in runs that start at slope 0 and are `num_slopes` long, so running it over each column gives the same row-to-slope mapping and drops the modulo from the inner loop. It also needs the column pointer to step by `outerStride()`, not by rows, so that block views still work. I should check how `Apply` behaves if `negative_slopes` is ever empty, since both paths depend on it having at least one slope.

Tests should compare the new outputs against a reference ternary, bit for bit. The inputs should cover positives, negatives, +0, -0, NaN, ±inf, and values exactly at `min_val` and `max_val` for LeakyHardTanh. For PReLU, one test should use several slopes and a row count that is not a multiple of the slope count. Another should use a matrix view whose outer stride is larger than its row count, and confirm that padding rows stay untouched.